Opening a song that holds a very long string, such as a whole text of several megabytes in one Shift_JIS event, is slow. Every string has its characters and their byte positions worked out up front, even though showing it needs only the text. Opening should just read the text, and the per-character detail should be worked out only when a string is first changed. The benchmarks should measure these two costs separately.

Today SongString::Decode calls DecodeText for the whole string. That builds a TDecodedChar, with begin, end and an invalid flag, for every character. It then copies each character into shownChars_ with zeros made into spaces, and converts that back to UTF-8 for shown_. Showing a string needs none of the byte bookkeeping. So I decode straight to UTF-8 with a new DecodeToUtf8 that also reports whether any byte was invalid, and I swap the zero bytes for spaces with memchr. In UTF-8 only U+0000 has a zero byte, so that gives the same result. Chars() builds chars_ and shownChars_ on first use, BytesFor calls it, and HasInvalidBytes becomes a stored flag. The piece-cutting logic moves into PieceEnd so both decoders split the input the same way.

This file's BM_DecodeLongString then has to time what opening does, constructing a SongString and reading Shown(). The old DecodeText timing moves to its own benchmark at 4 MB, the cost paid on the first edit. Tests should check that DecodeToUtf8 matches the per-character decode in every encoding. They should use strings longer than one piece with an invalid byte, a zero byte or C1 bytes in the middle, and a trailing lead byte.